The exchange screens (personal data export, attendance export, data import) currently open from the Utilities menu as loose top-level windows. They should open inside the main window's MDI workspace, like the rest of the application. The export screen should be centred in the workspace. The import screen should be centred horizontally with its top 100 twips down. Asking for a screen that is already open should bring that same screen forward rather than open a second one. The screen tests also need to drive the forms the way a user does, with real clicks, so they catch behaviour that only shows up through real input.

Right now the screen tests skip real input. The `click` helper looks up a `QPushButton` and calls `click()` on it. `select` clears the list's selection and calls `setSelected` on each item. The double-click case emits `itemDoubleClicked` directly, and the radio option is switched with `setChecked(true)`. None of these use the selection model, the view's mouse handling or the radio button's toggling the way a user would. A picker that only responds to programmatic selection, or a double-click handler wired to the wrong signal, could still pass. The menu test checks that calling `showExportScreen` twice returns the same pointer. It says nothing about where the screen appears or what contains it.

What is missing is a host for the screens. They need to live inside the main window's `QMdiArea`, and the code that opens them needs to know which area that is. An explicit registration call, set up once by the main window, is the better choice than guessing the area from the active window. The guess is fragile in tests, where the active window is not reliable, and with several top-level widgets it gets unclear. The production side therefore probably gains a setter for the area. It also needs to wrap each form in a `QMdiSubWindow`, position that frame, and bring an existing one forward instead of adding a second. I will need to check how the current "show or raise" logic keeps its instance, so that it still works once the form's parent becomes the subwindow.

The positioning rule follows the old twip-based layout. The export frame is centred in the area's viewport, computed from the viewport size and the frame size. The import frame is centred horizontally and sits at 100 twips from the top, which at 15 twips per pixel gives 100/15 with integer division. The test should compute expected positions from `area->viewport()->size()` and the subwindow's own size, not from fixed numbers, so that frame decorations and style do not make it brittle. It should also assert that the form's parent really is a `QMdiSubWindow`, and that opening the export screen twice leaves a single subwindow in the list.

For the interaction helpers I will switch to `QTest`. Forms must be shown and exposed first, or mouse events land nowhere, so every test that clicks calls a `show` helper that waits for exposure. Selection becomes a plain click on the first item and Ctrl+click on the rest, using `visualItemRect` centres in viewport coordinates. The plain first click replaces the selection, so the explicit `clearSelection` is no longer needed. The double-click helper sends a click followed by `mouseDClick`, matching the event sequence Qt produces for a real double-click. `click` should look for `QAbstractButton` so the same helper works for `Option3`, a radio button.

Cleanup matters more now. Both screens are closed and deferred deletes are flushed, and I want both `a` and `b` to end up null. That confirms the subwindows delete their forms on close. The main window is a stack object in the test and owns its area, so the registered area must be reset to null at the end. Otherwise later tests would hold a dangling pointer.

The attendance export through the menu stays as it is: with nothing in the database it still reports "Database empty!". The menu handlers should now be invoked through `runMenuHandler` for the export and import items before the show functions are queried, so the path a user takes is the one being exercised.